Tree view nodes cannot be renamed in place today. Ported forms that call EditText on a node, and that set an OnEdited handler to accept, change or refuse the name typed, have nothing to call. Programs need this to work. Enter should commit the text the handler leaves. Esc should cancel without asking the handler. A double click must stay the program's own and must not open an editor. Separately, freeing a form can currently fire the tree's OnChange while the tree empties itself, and that handler may touch controls that are already gone.

At present TTreeView wraps a QTreeWidget and connects expand and collapse signals to its handlers. Nothing lets a node's text be edited in place, and nothing calls back with the typed text. The destructor only calls items_->Clear(). Clearing moves the current item, so OnChange can fire during destruction. When the form frees its controls in turn, that handler may reach into a list that has already been deleted.

To add editing I want the item editable only while an edit that EditText started is open. Edit triggers go to NoEditTriggers so a double click never opens an editor. EditText sets Qt::ItemIsEditable, records the item in editing_ and its old text in editingOld_, makes it current and calls editItem. On commit, itemChanged arrives. I act only when the item is the one being edited, and I clear editing_ before anything else, because clearing the editable flag is itself a data change that fires itemChanged again. Then I put the old text back so the handler's node still reads as before. I pass the typed text as S inside DispatchSafely, and whatever S ends up as becomes the node's text. Leaving the item text alone and only telling the handler would not let it refuse a name, and the header says that setting S back to the node's text is how it refuses.

Esc commits nothing, so itemChanged never comes. I need the delegate's closeEditor signal to clear editing_ and drop the flag. The order matters: on commit, closeEditor probably runs after itemChanged. By then editing_ is already null, so the std::exchange gives nullptr and nothing happens twice. If an item were edited without EditText it would not match editing_ and would be ignored. The header needs OnEdited, the TTVEditedEvent type, IsEditing, editing_ and editingOld_, plus EditText on TTreeNode.

For teardown, the destructor nulls OnChange and OnEdited before clearing, so neither of those handlers runs on a dying form. The tests should pin down several things. Enter commits non-ASCII text. Esc leaves the text unchanged and never calls the handler. A handler that resets S keeps the old name. IsEditing tracks the open editor. Deleting a form whose tree has a selection and an OnChange handler calls that handler zero times.